The fake desktop test helper records an unscripted question box as a test failure by calling gtest directly, so it only works inside a gtest process. We want the helper to stop depending on gtest, report such boxes to whoever runs the tests, and keep the test runner failing on them.

Today FakeDesktop::showMessage answers OK when no answer is queued and the box is OK-only. For any other style it calls ADD_FAILURE with the box text, then returns No for a Yes/No question and Cancel otherwise. That is the only reason the fake desktop's source includes gtest. The support code is then bound to one test framework, and any other user of the fake, probably a tool or non-gtest harness, has no way to see or handle the event. I'll add a static std::function hook, unscriptedBox, that takes the text. It is shared by every FakeDesktop in the process, so the test main sets it once, and nobody has to wire up each instance.

If the hook is unset, the box is still answered, just silently. The return values stay the same. Several other things need updating: the static definition in the source file, dropping the gtest include there, setting the hook in main, and the header comment on answer(). A test should check that an unscripted Yes/No box calls the hook with its text and returns No, and that an unscripted OK-only box answers OK and never calls the hook.